The discbox simulator is silent. It runs the player on an emulated machine, but nobody sitting at the PC can hear what it plays: not MP3 titles, not digitally read CDs, not the drive's analog output during an audio CD. I want an opt-in way to have the simulator play out loud on the PC's normal sound output, with the device selectable. That way a person can check playback by ear, not only through kept streams or PCM files.

Today the option parser in this file knows flags for the drive, the parallel port, PCM output and timing. Anything starting with "--" that it doesn't recognise fails with "unknown option or missing value". There is no way to ask for audible output. I'll add a plain boolean flag, --sound, that sets a new sound field in sim_options, defaulting to false. It takes no value, so it needs no parsing of a following argument. It has to come before the catch-all starts_with("--") branch, or it would be rejected. The usage text gets the flag in the synopsis and a paragraph saying what it routes. MP3 titles go through mpg123, digital CD reads through aplay, and the drive's analog output plays while it has an audio CD going. All of it goes to ALSA's default device or SOUND_DEVICE. I'm making it opt-in rather than default because tests and headless runs must stay quiet.

The rest lives elsewhere. The drive needs a way to hand out its analog sectors in step with the head, which next_analog_sector covers, with silent and ahead states. The emulated audio sectors become demo music instead of sine tones, so they're worth listening to. A test should pin down that --sound sets options.sound, that its absence leaves it false, and that it combines with disc arguments without being taken as a disc.